Printing a stage-saved study that has been opened again goes wrong once the study is saved again in another mode. The print code uses a single "save mode" both for how the document holds its frames and for how the next save will store them. The test's length also comes out in stored-data frames rather than on the recording's clock. Windows, beats and the test end should line up on one clock, whatever a later save stores.

Today the PrintStudy interface has one pair, GetSaveMode and GetStoredSeconds, for how the study is stored. For an opened study, that pair describes the frames ReadFrames hands back, but it also describes what a new save will write. After the user picks another save format, those two are no longer the same. GetTestTime returns the last R wave once acquisition stops. For a study stored per stage, that last R is a position in the concatenated stretches, not in the recording. GetBeatAt's comment says the document maps frames into the recording, which mixes the two clocks at that seam.

I am splitting the concept. GetSaveMode and GetStoredSeconds stay the format the save will store, and GetSaveMode is 0 for an unfinished recording. GetHeldSaveMode and GetHeldStoredSeconds describe the frames the document actually holds. GetTestTime is always on the recording's clock. While scanning, it is the frames recorded so far. When the document kept a test end, it is that end. For an opened study from an earlier build with no end, StoredTestEnd judges it from the held stretches. Otherwise it is the last R, or the recorded frames when no R was found.

I considered keeping one mode and remapping inside the document. That would hide the distinction the stretch layout code needs to translate positions both ways, through HeldPosition and HeldToRecording. GetBeatAt now takes a recording-clock time. Every caller that passed held frames needs a look so it converts first, and the document's implementation needs a look too.

Tests should pin down a few cases:
- a per-stage study opened and resaved whole, with its windows and beats matching;
- an old study with no stored end, whose last stage is longer than the seconds kept;
- GetTestTime while scanning.